Two GUI test suites each carry their own copy of the same routine. It fires an action, inspects the modal window that opens, and reports a missing action or one that opens no window. The copies can drift apart. The routine should live once in the shared test helpers so both suites behave identically.

Both `visit` functions, in the page-looks test and in `TstSmallScreen`, do the same work. Each registers a `qvtest::whileModal` callback that sets `opened` and collects faults. Each then looks up the action with `item(from, action)` and returns "no action …" if it is missing. Otherwise it triggers the action and appends "… opened no window" if the callback never ran. They differ only in what they check inside the window: `placeFaults` with screenshots and an `inside` hook, or `misfits` with `qvtest::shoot`. I will put the shared skeleton into the header next to `whileModal` as `visitModal`. It takes a callback that returns that window's fault list, and I merge that list into `found`. A returning callback is cleaner than passing `found` by pointer. The page-looks `inside` hook still gets the local list.

The order must stay as it is. The modal watcher is armed before the action is triggered, and the missing-action case returns early. The header has to declare `item` before it is used; that still needs a look. Both suites should still report the same messages for a missing action and for an action that opens no window.